Reading a map document should never change it: a const map should hand out only const layers, and composing a map should not need a writable one. While that work is under way, the touched sources and tests should also match the project's formatter, which some lines currently do not.

The main work is elsewhere. The layer list gets a const overload of Layers that returns const layers. The compose functions take the map by const reference. Tests that poke layer pixels directly use an explicit writing accessor. Since those files are being reformatted anyway, I am also bringing nearby formatting drift in line, such as include order and wrapped signatures. In this test, FreeHandStrokeRecordsOnceAndShadesTouchedCellsAtItsEnd, the loop that copies s.TouchedCells() into a vector sits on one long line. That line is probably longer than the formatter's column limit.

The only change here is to put the push_back on its own line under the for header. The loop bounds, the Item(i) reads and the expected order {2,1}, {2,0}, {1,0}, {0,1}, {0,0}, {1,1} stay as they are. So the test still pins the newest-first order of touched cells, and the PixelLayers checks after it are untouched. I am not adding braces or rewriting the loop as a range-for, because a pure reflow keeps the review trivial. No new test is needed. The existing one just has to keep passing.